When the program pastes a chosen clip back into the program the user came from, it sends the paste keys the moment that target is in front and the modifier keys are let go. Two things can go wrong at that moment. The clip was just put on the clipboard, and other programs that watch the clipboard may not have had their look at it yet. Another program may also still hold the clipboard open. Either way the paste can miss or put in the wrong thing. The paste should wait briefly after the copy, and it should wait while the clipboard is held open. It should still give up in time rather than hang.

Today NextPasteStep looks at a PasteTargetView in order. A target that no longer exists is given up on. One that is not ready for keys is waited for until patience.forFront runs out. Held modifiers are waited for until patience.forModifiers runs out. Otherwise it returns kSendKeys at once, even at 0 ms. So a paste can go out in the same instant the clip was written, while clipboard watchers are still reading it. It can also go out while some other program has the clipboard open. In that case the target's own read of the clipboard probably fails or races.

I want to fix both inside the pure step function, so it stays testable without a real clipboard. PasteTargetView gets a clipboardOpen field. MainWindow::OnPasteTimer fills it from GetOpenClipboardWindow() being non-null. An open clipboard is like a held key: something outside our control that usually clears soon. So I fold it into the modifiersHeld branch and let it share the forModifiers limit, rather than adding a separate patience. PastePatience gets an afterCopy interval. The final branch becomes "wait while waited < afterCopy, then send". The order of checks stays the same. A missing target still gives up at once, even with the clipboard open. An unready target is still governed by forFront. The afterCopy wait applies only once everything else is clear. It is measured from the same start as the other limits, so it does not add on top of a wait that already ran long.

The comparisons are strict less-than, so the edges matter in tests. With afterCopy at 40 ms, cases at 0 and 39 ms wait and 40 ms sends. With the clipboard open, 0 and 1999 ms wait and 2000 ms gives up. Unready with the clipboard open at 500 ms still waits. A closed target with the clipboard open gives up at 0 ms. The failure message should also print the clipboard flag. The default patience needs a sanity bound: afterCopy above zero but at most 100 ms, so the paste still feels immediate.

While in MainWindow, I also hide any row tips in RestoreSummonedPlacement. That way no tip lingers over the program the user goes back to. The summon UI tests under Wine sometimes lose the chord, so SummonedByChord presses it once more after two seconds. On final failure it reports what is in front and which keys are held.